Several recently touched files no longer match the project's formatting style. Some lines run past the column limit, including a comment that was edited into one overlong line, and some system includes are out of alphabetical order. The code should be brought back into line with the formatter so that it passes a formatting check and later diffs stay clean. Behaviour must not change.

Behaviour is fine here; the problem is layout. In QAbout::slot_ClearErrLogs the condition that checks error and then tries AtomicFile::write sits on one line that is too long. The assignment of *readable from RegularFile::open in alarmExportTable is also too long. I'll break the condition before the || and the assignment before the =, which is how the formatter wraps them. Similar overlong calls in the user-log reopening and in openDescriptor's fail call get rewrapped the same way. In two tests, sys/stat.h moves after sys/socket.h and sys/resource.h so the includes sort alphabetically. The stream of test rows is reflowed as well.

The writeValue comment became one overlong line. Rather than just wrap it, I'll move the note about pipes into its own clause so each line reads cleanly; its meaning stays the same. Since only whitespace, include order and comment text change, the existing tests should pass unchanged. Running the formatter again should produce no further edits.